The lane kernels divide by the base B by multiplying in double and rounding the product back to an integer, then fixing a possibly negative remainder. The rounding depends on the MXCSR mode on baseline x86-64, and each ISA variant rounds by its own route: embedded rounding on AVX-512, round-then-truncate on SSE4.1 and AVX2. I want these divisions done exactly in integer arithmetic, with the same reasoning on every ISA, so that correctness no longer rests on floating-point rounding. Results must stay bit-identical.

Today every lane type carries a Factor type, a SetFactor, and a Quotients(x, f) that converts 32-bit lanes to double in two halves. It multiplies each half by the factor, rounds to nearest and packs the halves back together. DivideLanes then computes r = dividend − q·B in the range −B..B−1, uses Greater against zero to find negative lanes, adds B back there and calls SubOneWhere to lower q. On AVX-512 this uses _mm512_cvt_roundpd_epi32 with embedded nearest rounding. The baseline relies on the MXCSR being set to nearest by the kernels. So the proof runs through double error bounds, and each back end rounds in its own way.

I'll replace this with a reciprocal W = floor(c·2^s / B) below 2^32. The estimate q' = floor(x·W / 2^s) is either the quotient or one less, so r falls in 0..2B−1, which is below 2^31 since B ≤ 2^30. One comparison then corrects it upward. That makes SubOneWhere unnecessary, and Factor, SetFactor and Quotients go as well. The lane interface needs MulEven, via _mm512_mul_epu32; ShiftRight64 and ShiftLeft64, which take an __m128i count because s varies; OddToEven; and OddFrom, a 0xAAAA mask blend that takes the odd 32-bit lanes. The odd lanes get multiplied after OddToEven, shifted, and merged back. For c = 10^8, s is B's bit length. For splitting the sweep carry, c = 1 and s = 32. In that case the 32 − s shift-up is zero.

The other ISA files need the matching hooks. The header's interface comment and DivideLanes also need rewriting, along with a small Reciprocal struct. The baseline's MXCSR comment should probably still be checked, since double rounding is still used elsewhere. Tests should compare quotients and remainders with scalar division for B at powers of two and just above them, near 2^30, at 6,547,207 and at 10^8. They should use the largest x as dividends, and cover every ISA.